Several corruption tests each keep their own identical copy of the little-endian byte patch and read helpers for built images. The copies can drift apart, and each new format test would add another. One shared definition should serve every corruption test.

This test file, for the 64-bit little-endian fixture, defines put_le and get_le in its anonymous namespace. put_le writes the low width bytes of a value at an offset, and get_le reads them back. Another corruption test that searches load commands has a byte-for-byte copy of the same pair. Both files already pull ByteVec from the testimg header, so the natural home for the helpers is that namespace. There I make them inline functions so every test file can include the header without multiple-definition link errors. Each test file then keeps only using declarations, and call sites need no change.

The behaviour must not change. The loops, the use of b[at + i] with no bounds check, and the shift by 8 * i all stay as they are, so the existing corruption tests already pin this down. I need to check that no remaining local helper in these files clashes with the imported names. I should also look for other test files that still keep private copies of these helpers.